The player test file is formatted inconsistently with the rest of the code. Several lines run far wider than elsewhere, a template declaration sits on two lines where other files put it on one, and long initialiser lists pack two entries per row. This makes diffs noisy, reviews harder and the formatter's output disagree with the checked-in source. The file should be laid out the way the project's formatter produces it, with a narrower line width, so that running the formatter leaves it untouched. Test behaviour and every compared value must stay exactly the same.

The test class for TWplayerF2 works, but its layout has drifted from the style used elsewhere. The `make` helper declares its three parameters on one long line. The `child` template puts `template <class T>` on its own line. The table of expected widget rectangles in the layout test packs two `{name, QRect}` pairs per row, with padding to line them up. The memo text comparison, the checkbox caption and tooltip table, the `isChecked` comparison, the tab-order list, the shuffle base list and the `twin` clip path all run well past a comfortable width. Running the formatter over this file would rewrite all of these spots, so the source and the tool disagree.

The cause is simply that the file was written before a narrower wrap width and a single-line template style were settled on, or it was never run through the formatter. The fix is to reformat the file and not to edit logic. Nothing about what the tests check should move. Every name, QRect, QStringLiteral and expected string stays byte for byte as it is. Only whitespace and line breaks change.

I prefer reformatting the whole file in one pass to hand-wrapping only the worst lines. A partial touch-up would leave the next formatter run producing churn again, which defeats the point. The same reasoning applies to the neighbouring files that have the same habits: the speed/sleep test, the entries test and the TWplayerF2 header. Between them they have two-line template declarations, short bodies like `cleanup()` spread over four lines, and comments that are not aligned. They should get the same pass so the whole tree settles in one step rather than file by file.

There are a few things to watch. For the rectangle map, the formatter puts one entry per line rather than keeping the two-column grid. That makes the table longer but easier to diff when a single rectangle changes. The tab-order QStringList keeps three names per row with column alignment, which is what the formatter chooses for a braced list of uniform items. Where a long string literal has to be split, as in the speed dialog's note text in the other test, it must be broken into adjacent literals so the compiled string is identical. I need to check that no space is lost at the break. The `boxes` map gets broken only where an entry is too long, leaving short entries such as CheckBox2 and CheckBox5 on one line. That mixed look is acceptable because it is what the tool produces.

Beyond this file, it is probably worth checking whether a formatter configuration is committed and whether it encodes these choices, notably the template-on-one-line rule, short functions on a single line and the line width. If it is not, those settings belong alongside this change so the result is reproducible. I'd also look for any CI step or script that checks formatting and would need to include the test directories.

As for testing, there is no new behaviour to pin down. The useful check is that the existing suite still builds and passes unchanged. The layout test's rectangles, the memo lines, the checkbox texts and tooltips, the tab chain and the shuffle-uniformity test all compare the same values as before. A formatter dry run over the file should then report no differences, which is the real acceptance criterion.